The game window opens, covers the screen and runs its frame loop, but no one can play it. Nothing attacks, the gun can neither touch nor shoot anything, and no level, score, life count or message appears. Lives, score and the timing stamps are reset but nothing drives them. The full rules of a game are needed. Attackers cost a life when the gun touches them, even during a fast sweep. Shots reload. Points earn extra lives. There are power modes, levels, game over, an on-screen display with the game's own font and cursor, and sound cues that do not stack. A game must also be replayable headless from a script.

Today TWorldForm keeps the outer loop. RunGame calls InitWorld, then repeats ResetGame and PlayGame until Quit. PlayGame calls RunFrame(frontClock) on each frame interval, and RunFrame brings the window to the front every so often and clears the playfield. The class already has fields for Score, NextLifeScore, HighScore, ShotScale, Lives, ShotStamp, DeathStamp, GunTrail, CursorName and PlayedCues. Nothing in the frame reads or changes them, so the play state is only a shell. MouseTimerEvent and TWaveTimerEvent are declared, but the frame never asks what the gun touches.

I will make the form own the play objects. It gets the monster, bonus, bomb and missile lists, plus the current level. I will forward-declare their classes in the header rather than including the game headers, so everything that includes the form stays light. The unique_ptr members still need complete types where the destructor is compiled, and the implementation file includes those headers. Destruction order matters. A level empties the lists when it goes, so the destructor resets Level first, while the lists still exist. InitWorld creates the lists on the playfield and builds the font.

The frame becomes PlayFrame. It steps the level, clears the playfield, draws the shot flash, updates the bombs and the hit lists, draws the HUD and composes the screen. The bring-to-front check moves into PlayGame, so RunFrame and its clock parameter go away. The gun's 100 ms tick has a harder job. A fast sweep can pass straight through an attacker between two ticks, so the tick must walk the straight path from the last gun position to the current one. Sampling only the endpoints would miss it. I will do that walk in private helpers, not in the public surface. A touch calls LoseLife. That starts a death explosion during which the gun neither hurts nor is hurt, so two attackers under the cursor cost one life, not two. Points go through AddPoints, which grants at most one extra life per call and moves NextLifeScore one step of ExtraLifeStep past the threshold just reached, so one large gain cannot hand out a burst of lives. A click fires only when CanShoot holds. A click during the reload, or during a power mode, is spent rather than queued.

The shot is a flash that starts at ShotStartScale and grows by ShotGrowth each frame. It kills whatever lies under its pixels (InBlastArea), and bomb blasts count the same way. Reload, death, invincibility, kick, game over and the extra-life blink each get a named duration. TWaveTimerEvent moves next to the timers. It clears PlayedCues, so PlayCue will not restart a cue inside the same 200 ms window, and it brings the window forward when the application is not active. The HUD needs a sprite font. I will use a glyph table indexed by character and colour variant, with a fixed advance, and multi-line messages separated by a zero character, the last line at half the playfield height. UpdateCursor picks the gun cursor for the current state and ends the power modes, and RestoreCursors hands the desktop its cursors back.

For tests and the headless replay tool I will add a statistics record of kills, lives lost, extra lives, shots fired and bonuses collected. I will also give Playfield a const overload, so the const queries can read it.

Tests should pin down the rules that are easy to get wrong. A sweep through an attacker with no tick landing on it costs a life, and DeathPoint lies on the attacker. Two overlapping attackers cost one life, and a third one during the explosion survives. Extra lives come at 3000-point steps, with one per call and the next threshold advanced one step from the one just reached. Clicks during reload or invincibility never fire later. The flash scale follows its frame sequence and kills only where its pixels reach.